When a live recording is stopped and the encoder has fallen behind, the stop has to wait for every picture still queued or held inside the encoder. With a slow codec, or one that looks ahead over many pictures, closing the file can take far too long. We need a way to cut the recording off. Once cut, the encoder should finish at most the picture it is on and give up every picture not yet encoded, including any that arrive later. The file should still be closed properly, with the pictures encoded by then and all of the sound.

Today the encoding thread writer takes each picture in Hand and blocks the caller once pictures_waiting_ reaches capacity_. Its own thread, Run, pops items in order and passes every one to the writer behind. Close finishes whatever was handed over. Nothing can tell it to stop caring about pictures, so a stop waits behind the queue and, further on, behind the encoder's drain.

I'll give the writer a shared cut-off object as an optional constructor argument, defaulting to null so existing callers keep encoding everything. The same object also goes to the writer behind, which needs it to skip the drain for pictures it holds back. It is shared rather than a flag on the writer because the recorder must be able to cut from any thread, even while Init or Close is running, and without touching the writer its graph owns. Once it is cut, Hand drops pictures instead of queueing them. A waiting Hand must re-check after it wakes, because the encoding thread dropping queued pictures is what frees the room it waits for. Run discards pictures it pops after the cut but still writes audio, since the file is supposed to keep all the sound. Each picture queued or popped adjusts a waiting count on the cut-off, so the recorder can report how many pictures were given up.

A test needs an encoder that really falls behind, so I'll add a process-wide hold for testing. While the hold is on and the recording is not cut, Run polls instead of starting the next frame. The test should encode some pictures, hold, queue a few more, cut, and then check two things: Close returns promptly with real libvpx and libaom encoders, and every picture is either in the file or counted as given up.